The read-ahead thread reads a route's thousands of world files, most of them in one folder, and it looks up each file by its whole path. Each read makes the host walk the full path again. We want the shared folder looked up once, so that loading a route is faster and otherwise unchanged.

Right now ReadAhead::Run hands each path in paths_ to files_.ReadFileInto, and that resolves the whole path every time. Consecutive paths usually share a folder. So I keep a reader for the last folder and compare each path's prefix, up to and including the last '\' or '/', against the saved folder string. When the prefix differs, or there is no reader yet, I open a new one through files_.ReadFolder. The file itself is then read by its bare name. A path with no separator gives find_last_of npos plus one, which is 0, so the folder is empty and the name is the whole path. The prefix comparison still works in that case.

I could cache opened folders in a map, but a single cached folder fits the run-of-same-folder pattern and costs nothing extra. The FileSystem interface needs the new ReadFolder hook. Its default joins the folder and name and calls ReadFileInto, so other file systems keep their current behaviour. The POSIX version opens the folder once and uses openat. A name that is missing as typed (a letter-case difference) or that is no single name must fall back to the whole-path read, so results stay the same. Tests should check that reads across a folder change give the same bytes and digests, and also cover case-mismatched names and paths without a separator.